Verification already refuses a key, manifest, signature or serial file that group or others can write, and it judges a symbolic link by its target. It does not look at the folders that lead to those files, so anyone who can write a folder on the way could swap the file. The serial record is also still read through a symbolic link. Both verifying commands, load and check, should refuse these cases with a clear error before any entry is sent.

Today the permission check looks only at the file itself, or at its target when it is a link. So open/k.pub inside a mode 777 folder passes, as does a manifest that links into a group-writable folder. The serial file is written through a real path and never through a link, yet reading goes through a link without complaint. The fix is to walk every folder on the way to each file, and to the link target as well as the link. The error should name the folder, as in "folder open is writable by group or others". For a linked manifest the folder is probably reported as the resolved, absolute path, which is why that expectation is built with Path("g"). The serial file should be refused outright as "not a regular file" when it is a link, not followed. The signing side probably gets the same folder check for its key file, plus a check on the file's owner.

The table test grows three cases: an open folder holding the key, a manifest and signature moved into a 775 folder and reached through a link, and db/serial replaced by a link. These cases create folders and move files. Removing only link.pub between runs would leave them behind and spoil later cases. So each iteration first clears m, link.pub, open, g and db, then writes fresh files. The test should pin down the exact message for each command.